The member declarations of `CContext` have misaligned trailing comments. Most sit in one column, but `instanceName` and `scopeTarget` push theirs further right, and the lone protected `params` line has extra padding. The header should match what the project's formatter produces, so that later formatter runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the public data members of `CContext` align their comments at a column set by the shorter declarations. The two array members sized with `kInstanceNameMax` are longer and overflow that column, so the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration in the run. I will move every comment in the public block, from `request` through `skipCount`, to the column that `instanceName` and `scopeTarget` already use, instead of shortening those two lines. The `protected:` label breaks the run, so `params` forms its own block and only needs the formatter's usual two spaces before its comment. I am leaving the order, types, array sizes and comment text as they are, so the class layout and every use of these fields stay the same.

The same formatter pass probably touches other files too. Examples are joining wrapped conditions or parameter lists that now fit on one line, and realigning comments in the tag registry's `TagEntry`. The nesting-depth rework in the interpretation loop is a separate behavioural change and should be reviewed on its own. For this header there is nothing to unit-test. What matters is that it still compiles unchanged and that running the formatter check over it afterwards reports no further differences.